The swept-sine harmonic readings have three problems. With a microphone calibration in use, the harmonics and THD come out wrong. A curve that rises with frequency looks like a change in distortion, because each harmonic sits at a different frequency from its fundamental. Near the top of the band, points the sweep cannot really show, such as those in the fade-out, still get values, and smoothing can spread values onto them. The "measured" threshold also differs from the margin that readers of the distortion file apply. All three need fixing so that stored tables and maps are trustworthy.

Right now `SweepAnalyser::harmonics` reports each harmonic against the fundamental as a plain ratio of deconvolved powers, and it never sees the calibration curve. If the response is corrected by a single curve value at f, that correction cancels out of the ratio. Harmonic n is really at n·f, though, so a microphone with a presence rise makes H2 and H3 look higher than they are by C(n f) − C(f). I want `harmonics` to take the curve as an optional `const CalibrationCurve*`, defaulting to null so current callers keep working. With it, each harmonic gets corrected at its own frequency and the fundamental at its own. The curve is only defined on the axis points, and n·f lands between them or beyond the top. So the implementation should interpolate linearly in log frequency and hold the end values outside the axis.

The second problem is at the top of the band. The only bound kept today is `lowestHz_`. Above it, the cap is `kUsableBand`, whose comment in the implementation describes it as where the sweep fades out. But the fade-out is twenty periods of f2, at most a twentieth of the sweep, and that is its own quantity, not a fixed fraction. I'll pull the fade-out length out into its own helper, shared by generation and analysis. Then I'll store `highestHz_` as the highest frequency a harmonic may be read at, below the fade-out. Points the sweep cannot show get -200 dB (`kNoHarmonicDb`), for the same reasons as now plus the fade-out. Smoothing must also never carry a value onto those points. A sentinel band power for unreadable points should make that easy to enforce in the smoothing pass.

Third, the header defines its own `kBelowNoiseDb`, while the distortion file's readers apply a margin of their own, probably `kBelowNoiseMarginDb` in the distortion balloon header. Two constants can drift apart. I'll include that header and use its margin in `HarmonicResponses::measured`, so "measured" means the same thing at record time and read time. I'll also rename `SweepPlan::rateL` to `lSeconds`. "rate" already means the sample rate in the plan, and the field holds the sweep's constant L in seconds. `planSweep` and any other users of the field need updating.

The caller side needs a look as well. The harmonics should take the calibration that their response took, so the engine probably has to compute harmonics after `computeFrequencyResponse`, and only when that succeeded. The rig test harness should follow the same order. The distortion CLI fixtures should start writing -200 dB for the points the sweep cannot show, matching what the recorder now keeps.

For tests, the key check is a swept measurement with a2 and a3 nonlinearity, run once plain and once with a smooth rising calibration. For every point well above the noise, H2 and H3 should drop by exactly C(n f) − C(f) within a tenth of a dB, and enough points should be compared that the check is meaningful. I'd also want a synthetic sweep with known pure harmonics, to confirm the points near f2 and in the fade-out read as not measured rather than smeared.